When the exchange window exports atoms with proposed numbered names, each coordinate is written with only six decimal places. That drops precision a saved and reopened file should keep. Coordinates should be written with seven decimals while the columns of the exported lines stay aligned.

In the ExportsProposeNumberedNames test, the first atom line after FVAR currently begins "C1    1    0.123450". So the value 0.12345 is right-aligned in a ten-character field with six decimals. I want it written as 0.1234500, which fills the same field with one less leading space. That way the name and type columns keep their positions and only the fractional part gains a digit. The working-coordinates window still shows "0.12345", so the change affects only the exported text and not what the window lists. I prefer seven decimals at the same width to widening the field, because other readers may rely on the current column layout.

A negative coordinate with seven decimals, such as -0.1234500, also takes exactly ten characters and leaves no leading space inside its field. I still need to check whether the separator before it survives. The test should pin the first 19 characters of the line so that both the width and the decimal count are fixed. Other tests that compare exported coordinate text probably need the same update.